Parts of the C++ sources, including the simulated ISP loader, have drifted from the project's clang-format style. Lines are wrapped short of the column limit, trailing comments are ragged, and includes are out of order. Bring these files back in line with the formatter so reformatting runs stop producing noise. Behaviour must not change.

In SimIspLoader::Execute, the statement that builds `address` from the high and low report bytes is split over two lines. That break isn't needed: joined on one line, the statement still fits the column limit the formatter uses elsewhere. The formatter probably wants a wider limit than whoever last edited these files assumed. The same thing shows up in other places, such as the EmulatedMachine constructor and AddUsb declarations, the AddDevice overloads in the bus-scan test, the ragged trailing comments on the HID descriptor limits, a stray blank line, and include order (gstdio before linux headers, UsbBusScan.h before linux/LibusbBusPlatform.h).

I'll rerun the formatter rather than re-wrap by hand, so the output matches exactly what it enforces. That includes cases where it picks one element per line, like the descriptor byte table, even though a packed layout reads better. The expression, its shift and its OR stay token-identical, so the address validity check is unchanged. The existing tests should pass as they are, and a formatting check in CI would keep this from drifting again.